When the RTF reader loads an editor object embedded in picture data, that object misses the post-read handling that objects loaded through other routes get, so it can end up incompletely set up. It should be handled the same way. Unused table-cell bookkeeping should also go.

In ReadPictureData, ReadRtObjectFromStream builds the object. If it fails we return. Otherwise we set SkipNextPicture, because the standard picture that follows shows the same object, and then check NoPictures against image objects. Nothing between those steps runs the after-read step, which is probably what AfterObjectRead is for. I'll call AfterObjectRead(obj.get()) right after the null check and before the SkipNextPicture and NoPictures logic. That way only a successfully read object is processed, and it is processed before those later checks see it. I still need to look at what AfterObjectRead does and how other read paths use it, to be sure calling it at this point fits.

Separately, FinishCell writes cell->StartShare = SharesUsed, but the field is being removed from TRtCell as unused, so that assignment has to go. Left, Width, TableId, Gap and the SharesUsed update stay as they are. A test should read RTF containing an embedded object and check it ends up post-processed. It should also read a table and check that the cell Left and Width values are unchanged.